Inside a for loop, `loop.changed(...)` has nowhere to keep the arguments it was last called with. It should behave as in Jinja: true on the first call, then true only when its arguments differ from the previous call. Templates use it to print group headers.

`LoopState` holds the loop's items or counting range, `index0`, `depth0` and the recursion callable, but nothing that lasts from one iteration to the next for `changed`. The attribute lookup binds `changed` as a method on the loop value, so the call needs state that belongs to that one loop. I am adding `last_changed`, which holds the previous arguments as a tuple. I am also adding a `changed_called` flag, so the first call reports true even when an empty tuple or an undefined value compares equal to the default. Keeping this on the loop object, rather than in a renderer-wide table, means nested loops, and probably each level of a recursive loop, track their own history.

Attribute resolution is moving to a separate attributes header. So the `LoopField` enum leaves this file, and the `Getattr` node carries an `Attribute` instead. The `changed` method code must then read and write these two fields. Tests should cover: true on the first iteration, false while the arguments repeat, true when they differ, multiple arguments compared as a whole, and an inner loop that leaves the outer loop's state alone.